Menu-table records are packed into download packets byte for byte. A record cut mid-character, or holding bytes GBK does not map (even 0xFF, a frame head byte), reaches the terminal as is. Records should carry only GBK characters and keep their fixed widths, so a frame can never hold a false head.

Today the gbk header only converts between GBK and UTF-8 and offers the byte tests IsGbkLead, IsGbkTrail and IsGbkChar. Nothing cleans host bytes before they go into a frame. The table packager builds records at fixed widths, so a line can be cut in the middle of a character, for example a user name cut to 20 bytes inside 表. A file can also hold stray bytes such as 0xFF, and those could form a frame head FF 15 inside a payload. Converting to UTF-8 and back would not help: it changes byte counts and breaks the fixed record widths.

So I want a cleaner here that works one for one. Every byte of 0x80 or above that is not part of a mapped GBK pair becomes '?'. An unmapped lead/trail pair is replaced whole, because its trail byte alone might read as a character. Since 0xFF is never part of a character, no FF 15 can survive.

The packager's Every applies this to each record. A test should pin down that a cut 表 becomes one '?' while the widths stay the same, and that FF 15 becomes ?\x15.